When the program drives an external Chromium browser, the blank page the browser opens by itself at startup stays open, hidden, next to the page we create for the first view. That is a wasted renderer and a stray target. The first view should reuse that start page instead.

Today, after `Connect` succeeds, nothing looks at what the browser already has open. `AttachTarget` always calls `Target.createTarget` with `about:blank` for a view that is not adopting a popup. The browser's own initial blank page is never used, so it lingers unseen. I want `Connect` to call `Target.getTargets` and remember the first target of type "page" whose url is "about:blank" in a `startPage_` member. `AttachTarget` then swaps it out on first use, so only one view ever takes it, and it falls back to `createTarget` when it is empty. If `getTargets` fails, or no such page exists, the member stays cleared and behaviour is as before. A failed create still returns false.

Matching on "about:blank" is a heuristic. It probably holds for a browser we launch ourselves, but it is worth a check. Alongside this, the launch arguments drop other processes we never show a page in: the spare renderer, the omnibox WebUI popups, extensions, and a separate GPU process. A test should confirm three things. The first view attaches to the pre-existing target. The second view creates a new one. A missing start page still yields a working view.